When a journalled replacement cannot work for a local reason, the run only finds out one database at a time. Examples are a backup folder that is missing or cannot be written, a journal that cannot be opened, or a backup file to restore that cannot be read. Every database then fails in the same way, which is noisy and slow. These faults should stop the run with a usage error before any database is reached. These commands should also take `--canary N` and `--max-failures K`, so an operator can first try a few databases and then stop after a set number of failures.

Right now `JournalledReplacement::Check` reads `--verify`, builds the `Journal` and hands the parser to the source's `Take`. None of these steps touches the file system. The journal file is opened lazily inside `Journal::Append` under the mutex. So an unwritable journal only shows up when the first prepare line is written for a database, and an unusable backup folder shows up when each backup is written. `RestoreBackup::Take` checks the backup's name but never opens the file. On the pacing side, `Rollout::run` takes `canary` and `maxFailures` from `invocation_`, and `HaltText` reads `maxFailures` from the invocation as well.

I want each of these faults caught once, in `Check`, as a `UsageProblem`. For the folder, I resolve an empty `backupDirectory_` to `platform::WorkingDirectory()`, require `isDir()`, and call `access` with `W_OK | X_OK`. I use the error text from `platform::SystemText`, which I move out of the shared-options code so both places can call it. For the journal, I pull the locked lazy open out of `Append` into an `opened()` helper and add a public `Journal::Open` that uses it. The error wording also moves into one `[[noreturn]] cannotWrite`, so the early check and `Append` give the same message. I catch the `std::runtime_error` in `Check` and rethrow it as a usage error. For restore, I add a free `CheckReadable` that opens a `platform::InputFile` and turns a `FileError` into a usage error. Opening the real file is better than testing permissions by hand, because it reports exactly what the later read would report.

For pacing, I add `Canary` and `MaxFailures` to the command's options and parse both with `NumberFrom` with zero as the fewest. That means making `NumberFrom` public in `SharedOptions.h`. I store the result in a `Pace` and expose it through `Paced()`. `Rollout` then builds its `Runner` from `command_.Paced()`, and `HaltText` takes the `Pace`. I still need to look at the `Command` base: it needs a virtual `Paced` with a sensible default for commands that have no pacing. I also need to check whether the invocation's `canary` and `maxFailures` fields, and whatever fills them, should go.

Order matters. The folder check comes before the `Journal` is constructed. `Open` comes after `Take`, so a bad restore argument is still reported first. `Open` creates the journal file if it is missing, including on a dry run; that seems acceptable since nothing in the databases changes. With no backup named, restore skips `CheckReadable`. `access` is only an early check, and later write errors are still reported for each database as they are now.

Tests should cover these cases:
- a missing backup folder, a folder that is a plain file, and a read-only folder each end as a usage error with no database started;
- an unwritable journal path gives the "cannot be written" text;
- an unreadable restore file is refused up front;
- `--canary` and `--max-failures` reject negative or non-numeric values;
- those two options reach the runner, and a halt after failures states the configured count.